The range errors for the NFRAG and FRAG lines in vorn.inp say the limit is 100000, but the check itself uses the atom capacity `nat`. Once that capacity changes, the message names a bound that is not the one actually enforced. The error text should always state the real limit, so users know which values are allowed.

Today `fragment_settings` rejects an NFRAG count below 0 or above `nat`, and the `mark` lambda in `members` rejects an atom number below 1 or above `nat`. Both messages hard-code "100000" as the upper end. The check and the message have therefore drifted apart: the capacity is now 10000000, judging by the updated expectations in the rescale tests, and the text still claims 100000. I'll build the upper bound from `std::to_string(nat)` so the message cannot drift again. Putting in 10000000 as a literal would just move the same trap to the next resize. The ring-count message elsewhere gets the same treatment with `maxrings`.

The lower bounds of 0 and 1 stay fixed because they are not tied to any capacity. Atom numbers above `ia` but still within `nat` are accepted and skipped, and that stays as it is. The tests should pin down the exact text at both edges. They should check an atom number of 0, one just past `nat` given alone, and the same number given as the negative end of a range. They should also check NFRAG -1. All of these must now report "10000000".